Several test files each handle scratch files on their own. This relay test helper keeps a private TempDir class plus readFile and readLines. Other tests write files into the shared temp folder under names built from the process id and delete them by hand, which can be missed. Temporary folders and file reading should be handled one way, in one place, for all the tests.

Today this relay test support header defines its own TempDir in stationhub::relay::testing. It calls mkdtemp on a "relay-test-XXXXXX" pattern under the system temp folder, offers file(name), and calls remove_all in its destructor. Next to it sit readFile, which reads a file in binary mode into a string, and readLines, which collects the lines of a file. The glimmet end-to-end test keeps its own readFile. Other tests build file names from getpid() in the temp folder and remove them by hand. If an assertion fails early, that manual remove never runs.

I am moving all of this into one shared support header under stationhub::testing. This header keeps its callers unchanged with using-declarations for readFile, readLines and TempDir. Relay tests that use the unqualified names should still compile, though I need to check that the shared readFile keeps binary reading and the same signature. The shared TempDir probably has to take a name prefix and report valid(), because other callers use both. The no-argument form this header's callers use needs checking too. I will convert the other tests in the same pass. A test should pin down that the folder is removed when TempDir goes out of scope.